Three test files each keep their own copy of a helper that reads a path's permission bits. The copies have drifted: one masks with 0777 and the others with 07777. A failed stat only logs a test failure and then returns garbage bits. Tests should share one helper that behaves the same everywhere and stops when the path cannot be stat'ed.

Right now this files test defines its own `mode_of`. It calls `stat`, checks the result with `EXPECT_EQ`, and masks with 07777. The queue test has an identical copy. The keychain test has one that masks with 0777, so set-id and sticky bits drop out of its comparisons. A failed `stat` in any copy only records a non-fatal failure and goes on returning whatever a zeroed `stat` struct holds. The child test I am writing also wants to check that a log file ends up 0600. That would make a fourth copy. So I'm moving the helper into testsupport with the 07777 mask, documented as covering the permission bits plus set-id and sticky.

The shared helper throws `std::system_error` when `stat` fails, so a missing path stops the test instead of returning a bogus mode. Here I drop the local definition and add `using testsupport::mode_of`. The queue test gets the same `using`. The keychain test already uses the whole namespace and no longer needs `<sys/stat.h>`. Its comparisons now include the set-id and sticky bits, so they probably need a look.